The benchmark program runs without the on-disk photo store that the real application uses. Its photo timings and memory figures therefore leave out the disk cache. The benchmarks should keep photos on disk the way the program does. That store should sit in the program's own cache folder, so the measurements reflect real use.

The running application now has its tool windows keep photos on disk, under the user's cache folder. The benchmark file builds its own TMainForm in two places: the class-memory measurement and main. Neither turns the disk store on, so photo loading there is measured only through the memory cache. keepPhotosOnDisk takes its folder from QStandardPaths' CacheLocation, and that location depends on the application name. The benchmark's main never sets that name, so the folder would not be the program's own. I set the name to "Vire Lan" right after constructing QApplication and before any form exists. Then I call keepPhotosOnDisk after each TMainForm is created, matching what the real main does.

One edge case matters. The store is filled by an earlier run, or it is empty when HOME points at a fresh folder. Runs can therefore differ by whether the cache is already warm, and the figures should be read with that in mind. The store's own behaviour is pinned by the photo tests. The benchmark only needs to exercise it.